Formatting or rewriting many module files in one command is slow on POSIX. Every replacing write syncs the file's folder right after its rename, so a run over hundreds of files in one folder waits on the disk hundreds of times. A run should sync each folder it wrote in only once, at its end. Each file should still land whole. A folder that fails to sync at the end must be reported by name and make the run fail. A single write outside such a run keeps syncing immediately.

Today `WriteFileReplacing` on POSIX fsyncs the file's content, renames it into place, and then calls `SyncFolder(dir)` every time. If that sync fails it throws "the new file is in place, but syncing its folder failed". The content sync is what keeps a crash from leaving a torn file, and the rename is atomic. The folder sync only makes the rename itself persist, so it is the part that can be batched. I want a scope object in this header that collects the folders. While one lives, the write hands its folder over through a static `Defer` instead of syncing. `Finish` then syncs each collected folder once and returns one message per failure, naming the folder, because an exception at the end would lose the other results. The destructor calls `Finish` if an early exit skipped it. Only one scope is active at a time, so an inner one defers to the outer. `SyncFolder` has to move out of POSIX's anonymous namespace and be declared here. On Windows it can simply return true, since those renames are written through.

The CLI's run over files creates one of these scopes and folds the failures into an exit status of at least kExitUsage. The tests should pin down several things. Files must be readable before `Finish`. A folder removed mid-run must yield exactly the named message with "No such file or directory". A second `Finish` must come back empty. `Defer` must return false once no scope lives. An inner scope must leave the pending folders to the outer one.